When another user holds a record on the database server, storing a change such as deleting a refuelling waits with no limit, and the window hangs with it. A stop also does not always end things promptly. The engine may take a long time to undo a broken-off statement, or a server may not answer at all. A stop that comes just before the commit should store nothing. Wanted: a change-storing write waits only a bounded time and then reports the conflict with the record named. A stop lets the window go on within a short grace period, stores nothing, and ends with one plain line.

Today a stop of long work breaks off the statement on the worker's attachment, and that statement throws the same stop. Engine services run on their own handle and run to their end, and the stop follows them. Nothing in run() or runInTransaction limits how long a statement may wait for a record another transaction holds. The driver begins its transactions with the engine's default wait, which has no limit. So a delete of a refuelling on a server, while another user edits that refuelling, sits there until Cancel. Even Cancel is not prompt: the engine undoes a statement it breaks off before it returns, which takes as long as the statement had run. A server that does not answer holds it for good, and the window waits on the worker the whole time.

I want three things. First, runInTransaction, which stores a user's change, gets bounded lock waits by default. Database::kLockTimeoutSeconds is the bound, and after it the conflict comes back as an error that names the record. The driver lets me ask for no other wait mode, so the bound has to be kept on the program's side. The window thread's poll breaks off an overdue statement. I expose this as a LockWaits parameter, with Unbounded as the default for plain run() and Bounded for runInTransaction. That way reads and other callers keep their present behaviour. Second, after a stop the window waits only kStopGraceMilliseconds for the worker. If the worker is still inside a statement by then, run() returns as stopped and the worker finishes alone on its own attachment. The program's connection must wait for that attachment before it closes, except when the program ends. workersLeft() tells the shutdown path not to wait for it. Third, the commit itself refuses once a stop is requested. A stop any time before the commit begins then stores nothing, and a work whose commit returned counts as done, not stopped.

Abandoning the worker means the state it shares with the window cannot live in Run any more. That state is the attachment, notices, error and the stopped and finished flags. It moves into a shared WorkerSide that both hold, with an abandoned flag, so a late worker never touches a dead Run. No code of the work may run after the window goes on. A stopped work's kept notices are dropped, and the main window shows one line saying nothing changed. Engine services split along a new line. A server backup fetched into a local file can stop between its parts. A local rebuild or a restore still runs to its end.

Edge cases need care. A statement broken off for being overdue may not have been waiting for a record at all, just slow. It has to run again without the bound rather than report a false conflict. A stop that arrives while the commit is already running must wait for that commit. The stop-seen time should be taken once, at the first poll that sees the stop, so the grace period does not restart.

Tests should pin these down against a real server, using another attachment that holds the record. With the lock held longer than the bound, the delete ends within the lock timeout plus a margin. The message names "tankovani (id N)" and the row is still there. With a stop requested while the delete waits, it ends quickly, and after the other side releases the lock nothing has been committed. setStopGraceForTesting lets tests shorten the grace period.